In the expense record window, an apostrophe typed into the four editable combos (condominium, supplier, processing, rubric) stays a plain "'", while every name box turns it into "´". The combos should behave like the name boxes when text is typed into them, and Enter should keep its normal combo behaviour. Otherwise a stray apostrophe can end up in names stored from these fields.

Today KeyFilter is installed on a QLineEdit and handles a key press only when the watched object is its own box_. It does nothing for an editable QComboBox. Installing it on combo->lineEdit() probably does not help either, because the combo forwards the keys to its line edit without them passing a filter set there. So the filter has to sit on the combo itself and still edit the combo's line edit. I add an optional `watched` pointer. eventFilter then compares the target against `watched` when it is set, and against box_ otherwise. The parameter is renamed to `target` so it does not hide the member. A new overload, filtraTexto(QComboBox*), builds a Text-mode filter on combo->lineEdit(), sets `watched` to the combo and installs the filter on the combo. It sets keepEnter to true so Enter stays the combo's. The line edit also parents the filter, so it lives as long as the edit does.

The header needs a forward declaration of QComboBox and the new overload. The expense window calls it for the four combos. A test should type "d'" into cmbProcessamento and expect the text to start with "d´".